The emulated EC public key should follow its contract when a curve coefficient is set. Today it is not pinned down how it treats a coefficient given in no bytes versus one that is zero but one byte long. The first should be refused with CryptoException reason ILLEGAL_VALUE. The second is a real value and should be accepted. Applets depend on that split.

The refusal table in KeysAndEnginesRefuseAsTheirContractsSay already covers an RSA modulus longer than its key and an EC point one byte short, but not the length-zero edge of a coefficient setter. My guess is that the setter either skips the length check or treats any value that decodes to zero as empty. In the first case an empty coefficient gets through. In the second, a legitimate zero coefficient is refused. I still need to read the EC key setter in the runtime to see which it is. The fix belongs in how it checks the length, not the numeric value. Zero bytes is illegal. One byte holding zero is a valid coefficient, since curves with a zero coefficient exist.

Both entries reuse the 256-bit EC key that the point cases already set up through key(11, 256). The empty case should produce status 6F00 with reason 1 (ILLEGAL_VALUE). For the accepted case the applet goes on past the call and throws its own 6301. That makes "no exception" show up as a status the test can match. Neither entry exercises the coefficient's upper bound, which is worth checking in the same code.